The multi-core ratio text calls its source "the geometric mean of N pairs of neighbouring runs" even when a 95 % confidence interval is reported. That interval comes from alternating runs, net of a linear trend. The wording should match that so readers trust the interval.

Today ratio_text adds one parenthetical to every ratio that has at least one pair: "geometric mean of N pairs of neighbouring runs". It then appends either the 95 % confidence interval or ": no confidence interval". When multi_core_ratio_interval is set, that description is wrong, because the interval and the ratio are derived from alternating single and all-threads runs with a linear trend taken out. The two cases need different lead-ins, so I stop building a shared prefix and phrase each branch fully. With an interval, the text says "from N pairs of alternating runs, net of a linear trend" and then gives the interval. Without one, it keeps the geometric-mean wording and ": no confidence interval".

The pairs == 0 early return stays as it is. The same wording change is needed in the sibling renderers, ratio_line and scaling_card, so that every output agrees. A test should pin both branches' exact strings, including singular "pair" when pairs is 1 and the no-interval case.